The installer wizard dialog is only a shell. It shows a title, a Next button and a Cancel button, and Next does nothing. Users cannot choose an install folder, pick a printer model and name, or set the port. The port can be USB, network (IP address and TCP port) or serial (baud rate, data bits, parity, stop bits, flow control).

The wizard should step through folder selection, printer settings, installation and a finish page, with Back and Browse. Each step should check its input and report problems in English, Chinese or Russian. Enter and Esc must not close the dialog while an installation is running.

Today `CInstallDlg` does little. `OnInitDialog` sets icons and size, lays out Back, Next and Cancel, primes the progress bar and sets captions. `SetCaptions` has two paths. Russian takes the configured title and looks up "Next" from the documents folder. English and Chinese use a small `Captions` struct, with the configured title winning when it is non-empty. `OnCommand` reacts only to the Cancel button, so Next and Back are inert, and nothing drives page changes. `PaintSeparator` draws two lines near the bottom with raw `BeginPaint`, `CreatePen`, `SelectObject` and `DeleteObject` calls.

The missing part is the page flow. I'll number the pages: folder 1, settings 2, installing 3, finished 4, failure 8. Next validates the current page and then enters the following one. The folder page must reject an empty path and a path that `package::CreateDirectoryChain` cannot create, and then store it in `InstallRoot`. The settings page must reject a missing printer name, then branch on the chosen port:
- USB requires the enumeration of USB printer interfaces to succeed, and re-resolves the model slot by name and port.
- A TCP port requires an IP address and then a port number, in that order, and sets `UseNetworkPort`.
- Any other port gets ":" appended. If it is a COM port, its serial settings are written out.

Back only moves from the settings page to the folder page, or from the folder page to the start page. Browse opens a folder picker into the folder edit.

The settings page has many controls: model and port combos, serial lists, network edits, and show/hide logic. I'll move these into a separate `SettingsPage` class that holds a reference to the dialog. Keeping them in the dialog would bloat it. Captions and check messages also grow well beyond Next and Cancel. Rather than extend the per-language branching in `SetCaptions`, I'll drive labels from a caption table (`DialogCaptions`, `CaptionText`) and messages from `CheckMessage`. Each control's text then sits in one row per language, and a control with no text for the current language is simply left alone. Fonts follow the language: a GB2312 font for Chinese and a separate one for Russian. The same font also goes to the model combo and printer name edit.

Edge cases need care. After Back, picking a different port must not inherit the earlier choice. So I'll reset `m_bUsbPort` and `UseNetworkPort` before branching, or a USB flag could survive into a COM install. Closing is the other risk. The worker uses the dialog and page window until its final step, so `OnCancel` must refuse while `m_installing` is set. `OnOK` and `OnCancel` must also refuse on the installing page, so Enter and Esc cannot end the dialog there. Next on the failure page does nothing. Any unknown page number falls through to `OnCancel`.

A few other things have to change with this:
- Labels and check boxes sit on the page window's body, so `WM_CTLCOLORSTATIC` must hand back a brush in `ui::kPageBackground`, created lazily once.
- Layout gains positions for the Browse button and the settings group frame.
- `SetCaptions` should take the title from `DialogTitle()` rather than its own fallback logic.
- The worker probably needs `InstallFolderText` and `ShowStatus` to read the folder and report progress text.
- I'll switch `PaintSeparator` to `CPaintDC`, `UniquePen` and `ScopedSelection`, so the pen is always deselected and freed. I'll name the 50-pixel separator offset as a constant while I'm there.

Tests should cover these points:
- Each validation failure shows its own message and stays on the page: empty folder, uncreatable folder, no printer name, no USB printer, empty IP, empty TCP port.
- A successful folder check stores the folder.
- A COM port ends with ":" and a TCP port sets the network flag.
- Switching from USB to COM after Back clears the USB flag.
- Enter and Esc are ignored on the installing page and Cancel is ignored while installing.
- Back from the settings page restores the folder controls and hides the settings controls.